When an enveloped message is fed to streaming attached verification, each update call hands out pieces of its encrypted content before the final call rejects it as not signed. Verification should hand out no content from a message that is not signed data.

ContentSoFar walks the partly spooled message with Walk. Walk accepts both kSignedData and kEnvelopedData as outer types, and ContentSoFar keeps whatever content ranges were found up to the current size. The attached-verify update path compares the total it returns against handedOut and passes new bytes to the caller. So for an enveloped message, ciphertext leaks out piece by piece, and only Final returns ORLAX_E_NOT_SIGNED_MESSAGE. Walk still has to accept enveloped data for its other callers, probably the decryption streams, so I don't want to narrow Walk itself.

Instead, Walk reports the outer type it read through an optional output. ContentSoFar takes a signedOnly parameter, defaulting to false so existing callers keep their behaviour. When it is true and the type is not kSignedData, ContentSoFar clears the ranges and returns 0. If the header has not arrived yet, the type is still empty, so it also returns 0. That seems fine, since there would be no ranges in that case anyway. Only the attached-verify update passes true. The test should encrypt a file and feed it in pieces to attached verification. Every update should return 0 with zero output length. Final should return NOT_SIGNED_MESSAGE with no output.